The C++ sources do not share one layout. Some short functions sit on a single line and others span several. Include blocks are grouped and ordered differently from file to file. Wrapped argument lists and stream chains break in different places. This shows up in the model, printing, builder, platform and test code alike. Reviews get noisy because any touched line may pick up unrelated whitespace churn. I want the whole tree to follow the project's formatter configuration consistently, with no change in behaviour, so that later changes carry only meaningful differences.

The code today mixes styles. In the structure model test, initTestCase is written as a four-line body even though the statement fits on one line. The QAbstractItemModelTester construction runs past the column limit on a single line. The loading_data rows break their stream chains so that the QStringList and the message share a line. Elsewhere, includes are split into separate blocks by origin: the own header first, then project headers, then Qt, then std. Other short functions such as firstNode, columnCount and publicFolder sit on one line. The printing code wraps a ternary across three lines.

I want the formatter to produce all of this, not hand edits. Whatever the configured rules do becomes the layout everywhere. That includes merging include groups into one sorted block where Qt and std headers interleave alphabetically. It also includes letting a short body collapse in some places while longer single-line definitions expand in others. I should not fight individual results the tool gives. Hand-tuning a few files would just reintroduce drift.

The main risk is include reordering. Merging groups moves <memory> before <QString> and puts strukturnode.h after the shared headers. If any header depends on inclusion order, it would break, so I need to build everything after formatting. String literals must stay byte-identical, including the Danish error texts and the escaped quotes. Only the line breaks between the << operands may change. No test expectation changes, so the existing tests should pass unchanged. That passing run is what confirms this is layout only. A CI format check would keep it that way, and it probably needs a look at how the formatter is invoked.